`vantrel-cli generate --save` can still overwrite a design that another program saves while the search runs. It checks whether the file changed, and only later writes it. A save that lands between those two steps is lost. The command also ignores a save that the desktop program has in progress.

When another program is saving the design, `--save` should say so on standard error and wait for it to finish. After that it should replace the file only if the file is still the one it read. Otherwise it should leave the file alone and refuse with the existing "was changed on disk" message.

Today `Generate` calls `HeadlessDesign::ChangedOnDisk`, which compares the file's identity with `gOpened`. If the file is unchanged, it sets the test cases and calls `HeadlessDesign::Save`, which writes through `CFile::SaveXMLFile`. The check and the write are separate steps, and nothing stops another writer from getting in between. The desktop program takes a lock beside the design, at the path plus ".lock", while it saves, and shows "Waiting for another program to finish saving the design..." when it has to wait. The command line takes no part in that lock. So the two programs can't see each other's saves in progress, and the identity check races with any save that finishes after it runs.

The fix is to do the check and the replacement inside one guarded save that holds the design's lock. I'll make `HeadlessDesign::Save` return `CFile::GuardedSave`, which can be Saved, NotSaved or ChangedOnDisk. It will delegate to `CFile::SaveDesignFile` with `&gOpened` as the identity the file must still have. That removes the separate `ChangedOnDisk` function, and `Generate` switches on the result. A second, tighter check before writing is the alternative the current structure suggests, but it only shrinks the window and never closes it. Sharing the lock the desktop already uses also means the two programs order their saves against each other.

Because the guarded save now makes the decision, `SetTestCases` and the "keep a large matrix" question answer have to be set up before the save rather than after the check. The user should also know why the command is sitting idle. I'll set a while-waiting callback that prints "The design … is being saved by another program; waiting for it to finish." once, on the first call only, so a long wait doesn't flood standard error. The outcomes map as follows: NotSaved keeps the usage exit, and ChangedOnDisk prints the existing refusal message and returns `kExitRefused`.

The current test is timing-based. It uses a twenty-factor design searched with 3000 evolutions and sleeps 500 ms before editing the file, hoping the search is still running. That is slow, and it can pass or fail depending on the machine. I'll replace it with a deterministic test. The test holds the lock itself with a `QLockFile` on the small design and starts `--save` with only 2 evolutions. It then reads standard error until the waiting message appears, which proves the command is blocked on the lock. While still holding the lock it either rewrites the file or leaves it alone, and then unlocks. Run twice, this covers both outcomes.

The test should pin down several things. In the changed case, the exit code is 1, the "was changed on disk since it was read; it was not saved." text appears, and the file keeps the other program's bytes. In the unchanged case, the exit code is 0, the file now contains `<row>`, and it differs from before. In both cases the ".lock" file is gone afterwards. I'll update the file's header comment to match, swap the `QThread` include for `QLockFile`, and cap each wait at 60 seconds.